Several string transforms can turn stray, ill-formed UTF-8 bytes into real characters. Reversing "\xAC\x82\xE2" gives "€". Removing blanks from "\xE2 \x82\xAC" gives "€" as well. Appending a pad, a trailing string or a prefix can do the same. Each of these should give U+FFFD instead, because a transform must never invent characters the input did not have.

toSlug has a related problem. When it drops a character between "-" and a combining mark, the two merge into one character, but the trimming and collapsing of "-" still treat them as separate.

Separately, regex replacingOccurrences returns the text unchanged when it gives up at its time or stack limit. Callers cannot tell that apart from a search that found no match.

Right now, ill-formed bytes are read as U+FFFD only while a transform inspects them. The output copies the original bytes. That is fine for slicing, which keeps bytes as they were. It breaks whenever a transform moves bytes, removes something between them, or appends next to them. withoutScalars finds each scalar with nextScalar and then appends text.substr(start, i - start), so a lone \xE2 goes back in as \xE2. withoutSpacesAndNewLines is worse: it filters byte by byte and never decodes anything. reverse segments the raw text into graphemes and writes them in reverse order, so three separate stray bytes can come out as a valid three-byte sequence. padded repeats `pad`, truncated appends `trailing`, and withPrefix prepends `prefix`, all as raw bytes. A dangling lead byte at one seam can therefore complete with continuation bytes on the other side.

The fix is to emit U+FFFD wherever a transform touches ill-formed input, rather than trying to detect dangerous seams. In withoutScalars, I append the decoded scalar with appendUtf8, so a stray byte comes out as U+FFFD. withoutSpacesAndNewLines then becomes withoutScalars with isBlankOrLineFeed, and the hand-rolled loop goes away. For reverse, padded's pad, truncated's trailing and withPrefix's prefix, I run the piece through icu_support::wellFormed first. That maps each maximal ill-formed subsequence to one U+FFFD, which matches how the header says such bytes are read. Reading `pad` this way also keeps copies of the pad from pairing with each other. In truncated, the span cut from `text` is still a slice and keeps its bytes. Only `trailing` is cleaned, which is enough to stop a stray byte at the cut from meeting one in `trailing`. Probably other callers of withoutScalars get the same U+FFFD behaviour, and that is intended.

toSlug has the same kind of flaw at the grapheme level. It collects kept characters as views, then trims and collapses "-" by comparing those views. If a tab sits between "-" and U+0903, dropping the tab makes "-" + U+0903 adjacent, and they form one character. The old code still sees a bare "-" and strips or collapses it. I will join the kept pieces into one string, segment it again with graphemes, and run the trimming and one-pass collapsing on that result. After trimming, the last character is never "-", so characters[i + 1] always exists when characters[i] is "-". That lets me drop the i + 1 < end guard.

replacingOccurrences for a Regex currently calls replacingMatches, which returns `text` unchanged when the work or stack limit is hit. I will have both overloads return std::optional<std::string> and call checkedReplacingMatches, which gives nothing when a limit is reached. The pattern overload still returns the text when the pattern does not compile; that is a separate case, not a limit being hit. This return-type change needs every caller checked, along with the mutating form if one exists, and the header comments updated. Existing tests that compare against a plain string should still compile.

Edge cases to keep in mind: an empty `trailing` or prefix stays empty after wellFormed. Well-formed input must be unaffected everywhere. Trimming and collapsing in toSlug must still match only whole "-" characters, so that "-" + U+0903 is never stripped.

Tests should cover the following. reverse("\xAC\x82\xE2") gives three U+FFFD, not "€". Removing blanks, padding, truncating and adding a prefix with split sequences never produce "€". toSlug("-\t\u0903ab") gives "-\u0903ab", and toSlug("a-\t-\u0903") gives "a--\u0903". Anchored regex replacement replaces a leading run of matches but nothing after a gap.